The callback record that the LOB read path builds for OCILobRead and OCILobRead2 has a `ctx` slot that both callers always fill with a null pointer. Nothing in this file reads it, so it only makes the record harder to read and easier to fill wrongly. Please tidy it away without changing how application read callbacks are called or which context they receive.

Today `Callback` holds four members: the `deliver` function, a `ctx` pointer, the application's callback as `appCallback`, and the application's own context as `appCtx`. OCILobRead builds it with `deliver_v1` and OCILobRead2 with `deliver_v2`, and in both the second initializer is a plain `nullptr`. The application's `ctxp` already travels in `appCtx`, so the extra slot holds nothing useful. The `Deliver` signature has its own `void *ctx` parameter; whatever `read_lob` passes there probably comes from elsewhere, perhaps the `Callback` itself, but I will look at `read_lob` and the two deliver functions to confirm that none of them reads `cb->ctx` before I drop it.

I would rather delete the member than document it as reserved, because a slot that is always null invites someone to put the wrong pointer in it. Both construction sites use positional aggregate initialization, so they must lose their `nullptr` together with the member. If one is missed, it would have four initializers for three members and fail to compile, not quietly shift `cbfp` into the wrong slot. Behaviour should not change at all. The existing tests that read in pieces through a callback, with both OCILobRead and OCILobRead2, should still pass. They should also show that the application's `ctxp` reaches its callback unchanged.